The army part of the turn-result reader still reaches into the whole application session to get at the result state and the own empire number. It also spells the weeks of a turn as bare numbers: 1 and 13 for the weekly reports, 14 for the end state, 2 for carried-over sightings, plus a mix of checks against the week count. This ties result parsing to the app layer, and the meaning of each number is easy to misread. The reader should depend only on the world and result state it actually uses, and should state its week limits by name. Its behaviour for every week must stay exactly as it is now.

Today the army result reader includes the app session header only to call Akt(). It uses Akt().ergebnis for the running army number in ArmeeSichtung and Akt().programm.EigenesReich in LeseEigeneSichtungen and LeseArmeeAnzahl. So this file depends on the whole session even though it needs just two parts of it. Its neighbours in the result code, the reich reader and the result store, have the same pattern. The army list code does as well, and it also keeps a private WocheGueltig that checks 0 up to Wochen.

I want the reader to ask for exactly what it uses. That means AktErgebnis() from the result state header and AktWelt() from the world state header. Error and UI access in the result store goes through AktDienste(). I prefer this to keeping Akt() and just trimming includes, because the include is the dependency. Only dropping app/Sitzung.h makes the layering visible. The reich reader's E() helper and the one in the result store become thin wrappers over AktErgebnis(), so their call sites stay as they are.

The week numbers are the other half. LeseWoche accepts 1 to 13. VerlustZeile and ArmeeSichtung accept 0 up to Wochen exclusive. AltSichtungen rejects weeks below 2 and at or above Wochen, and inside it "woche > 13" really means the end week. The end-state readers write index 14, copying from index 13. I name these as StartWoche, ErsteZugWoche, LetzteZugWoche and EndWoche, and use GueltigeWoche for the plain range check. That check probably covers 0 up to EndWoche, matching the old 0 to Wochen-1 test, and the army list's local WocheGueltig goes away in favour of it. The result store's ZeigeEreignisse, which checked 0 to 14 by hand, gets the same helper.

The conditions need care because the goal is no change in behaviour. In AltSichtungen, "woche < 2" becomes "woche <= ErsteZugWoche", which is equivalent as long as the first turn week is 1. The upper bound "woche >= Wochen" becomes "woche > EndWoche", which holds if EndWoche is Wochen-1. Inside the loop, "woche > 13" becomes "woche == EndWoche". Given the upper bound, the only week above 13 is the end week, so the test is the same. I'll add a short comment there saying the previous week must be a turn week. LeseWoche's marker building, with a leading "W0" for a three-character marker, is untouched, and it only runs for turn weeks. I should double-check the constants' actual values in the definitions before relying on these equivalences.

The end-week writes in LeseEigeneSichtungen, LeseArmeeAnzahl and the reich reader's EndeZeile and RevolteZeile switch from 14 and 13 to EndWoche and LetzteZugWoche. RevolteZeile's clearing loop, from 0 to below 14, becomes StartWoche to below EndWoche. The army list's "Wochen - 1" comparisons and its whole-range listing become EndWoche and StartWoche..EndWoche. Any remaining Akt() users in these files have to move too. Otherwise the session include cannot go.

A test should pin the boundaries. LeseWoche should ignore week 0 and the end week and still read weeks 1 and 13. AltSichtungen should do nothing for week 1 and carry a position over for week 2. At the end week it should carry over an army whose count is negative even when the neighbour and own flags don't apply. VerlustZeile and ArmeeSichtung should reject a week one past the end. LeseEigeneSichtungen should zero a foreign army standing on own territory in the last turn week unless the list names it again. Finally, the army counter in the result state should still advance across sightings after the accessor change.